WAV output paths reach the file writer as raw filesystem paths, so the sound written by the sound-to-WAV tool and by video capture skips the run's output checks that other files go through. Sound output should be vetted the same way as the other outputs, and refused when the check fails.

Today WavWriter and writeWav take a plain std::filesystem::path and build the FileWriter straight from it. FileWriter now takes an OutputPath, which carries whether the name is new. A new name is never followed as a link, and one that already exists counts as taken, with no write. A raw path gives the WAV code nothing to fill that in from, so callers should get an OutputPath from the run's files (files.output) and pass it in. I change both declarations in the header to take const OutputPath&. The log messages still use path.c_str(), so OutputPath probably needs to offer c_str(); that needs a check.

Callers change too. soundWav returns 1 when files.output yields nothing. VideoCapture holds a RunFiles and asks it for the table, each frame and the sound. If the sound path is refused, capture fails and the table is dropped. Tests should pin down three things: a refused output writes nothing, a refused sound in capture leaves an existing table untouched, and the WAV header and samples come out as before.